The spinner's animation can misbehave when its timing or motion values go out of range. A negative or non-finite settle time, or a non-finite or huge spin angle, can index the wobble table outside its bounds or turn an out-of-range float into an int. The spinner should always show a valid frame and come to rest instead, while normal spinning and settling look exactly as they do now.

In MoveSpinner's settling branch I take floor(s.settle) + 1 as an index into kWobble and stop settling only when that reaches 13. Nothing handles the low end: a negative settle gives an index of 0 or below, and a NaN settle sends floor's NaN through an int conversion, which is undefined. The non-settling path has the same flaw. It converts angle * 16 / kTwoPi to int and only then clamps to 0..15, so a NaN or huge angle is already undefined before the clamp runs. The frame loop should now hold frame time at zero or above, so these values probably never show up. I still want a debug assert for the impossible case and a quiet recovery in release builds.

My plan is to test the float range before converting anything. Settling continues only while settle is in [0, 12). A NaN fails that test and ends the wobble, just as running past the table does. The index is also clamped to 0..12. If angle or speed is not finite, I assert and reset both to zero. The frame is then clamped as a float before the cast. For finite inputs, that choice gives the same frames as the old truncate-then-clamp. Tests should check that normal values produce unchanged frames, and that a negative or NaN settle time, a NaN angle, and a very large angle all land on a frame from 0 to 15 and leave the spinner at rest.